The simulator keeps each bridge's EEPROM image and exposes its size and CRC-32 as two read-only attributes. Nothing needs to read the image back. This costs a checksum routine, special cases in the attribute calls and in the config reader, and a carve-out in the probe recorder. The simulator should accept an EEPROM update as before, including taking the image's IDs when forced, without holding the image or reserving those attribute IDs.

Today tSimBridge carries an m_Eeprom byte vector, and this header declares crc32 for it. GetAttributeU32 answers ZUPCIBRD_SIM_ATTRIBUTE_EEPROM_SIZE and ZUPCIBRD_SIM_ATTRIBUTE_EEPROM_CRC32 from that vector. SetAttributeU32 refuses those IDs with ZUPCIBRD_SIM_READ_ONLY_ATTRIBUTE. readBridge rejects them in a machine file, and the probe's runRecord skips them with a warning. The image's only use is behind these two attributes. I could keep the storage and only drop the attributes, but then nothing would read the vector. So I am dropping the field, crc32 and its definition, and every check on the two IDs.

With the special cases gone, these IDs become ordinary attributes. A file may set them, a client may set them, and an unset one reads back as ZUPCIBRD_SIM_UNKNOWN_ATTRIBUTE. EepromUpdate still needs an open bridge and matching IDs unless forced. I still need to look at its validation of the byte count and method, and check whether the replace mode and capacity constants are still needed. Tests should pin the open-bridge rule, the ID match, and the forced ID takeover, and stop reading back size.